When the main window starts up with a placement that was saved on a larger screen, or one that reaches past this screen's edges, part of the window, frame included, ends up off-screen or bigger than the screen. At start-up the window should be shrunk and moved only as much as needed to lie wholly on the screen's available area.

Today placeWindow either applies the stored left, top, width and height through setOuterGeometry unchanged, or, when Left and Top are both zero, centres the stored size on the primary screen. Nothing checks that result against the screen. A saved size larger than the screen, or a position past an edge, is applied as it is. I will fit the outer rectangle to the screen's availableGeometry. The size is capped first. Then the rectangle is pushed back from the right and bottom edges, and then from the left and top, so that the top-left corner wins when the rectangle is still too big. The catch is the frame. Before the window manager frames the window, frameGeometry equals size, so the frame is only a guess. I will remember that case, fit again from moveEvent and resizeEvent once a real frame appears, and do this only once.

Tests should load stored placements that are too large, centred and too large, above and left of the screen, and past the right and bottom edges. They should assert that the outer rectangle lies inside the available area and that its size is the stored size capped to it. The existing placement tests use 900-wide values that may not fit the test screen, so they probably need smaller sizes.